Two output_record tests can pass without proving what their names claim. The set_double clamping cases and the set_stream_text refusal cases each reuse one row across several inputs, and the refusal loop also reuses a stream that earlier calls have already read. After the first refused type the cell is already empty, so the "cell gets cleared" check says nothing for the types that follow. Each input should be checked on its own fresh state, with a cell that already holds content. That way a regression in clamping or in clearing for any one type is actually caught.

Right now SetDoubleClampsAndConvertsSafariSeconds builds a single three-column output_record. It then loops over a tuple table of negative, NaN, huge and fractional doubles, calling set_double on column 0 each time. SetStreamTextReadsNumbersAndRefusesTypesWithoutTextForm does something similar. It first parses the number stream into a u32 cell and then as raw_text. After that it loops over number64, i32, firefox, guid and unnamed_text, passing the same stream and the same row, and expects a 0 return and an empty cell every time.

The refusal loop is the weak spot. Once the first type has refused, the cell is already vt::empty with no flags, no value and no text. So for the other four types the cell-state assertion holds whether or not set_stream_text clears anything. The stream has also already been read by the u32 and raw_text calls. A refusal could therefore probably come from an exhausted stream rather than from the type having no text form. The set_double loop has a milder version of the same problem. Each case writes over whatever the previous case left behind, so the cases are not independent.

I'll give each case its own state through small helpers rather than loops. stored_double builds a one-column row, calls set_double with vt::i64, and returns the stored m_value. That keeps the four clamping expectations as readable one-line EXPECT_EQs: -5.0 and NaN go to 0, 1e30 goes to the uint64 maximum, and 42.9 goes to 42. stream_text_refused builds a fresh row and first stores "old" as text so there is something to clear. It then builds a fresh stream holding "12" and passes a nonzero flag value, 0x8000. It reports true only if the call returns 0 and the cell ends up empty, with zero flags, zero value and no text. This makes a leftover flag, value or string visible. I could instead move construction inside the existing loops. But helpers returning plain values keep each case on its own line, and a failure names the exact input.

The cost is that the helpers drop some diagnostics. The set_double helper no longer checks the return value of 1, and a false from stream_text_refused does not say which part of the state was wrong. Losing the return-value check seems acceptable, because the safari call further down still pins a return of 2. Still, I may want an i64 return check somewhere. The safari_two_columns expectations and the earlier u32 and raw_text assertions keep using the original row and stream, so they don't change.

What the tests should pin down is this. Clamping is right for each input on its own. For every type without a text form, set_stream_text returns 0 from a fresh readable stream and fully resets a cell that held text.